Each test file that drives the bfnolk binary builds its own fixture. Every fixture makes a temporary folder, removes it afterwards, and builds the same command line with --config-dir and --data-dir. Helpers such as Run, Ok, Verified, Command and Bytes are also copied from file to file. The copies have started to drift. Some accept a data-folder argument and others do not, and a few tests write out the whole command line by hand. I want one shared fixture for all these test suites, so that a change to how bfnolk is invoked is made in a single place.

At present the database fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern to make root_ and creates root_/data, and TearDown removes root_. It has its own Run(args, data), which quotes BFN_BIN_DIR/bfnolk and passes --config-dir root_/konfig and --data-dir root_/<data>, with stdin from /dev/null. It also has a static Bytes reader. The stderr test spells out the whole command line again, inside a subshell. The folders, interrupt, input, sharing and year fixtures carry near-identical copies of this.

I plan to move the temporary folder, root_, Run with its optional data argument, Command, Ok, Verified and Bytes into a shared BfnolkFolder base class. The database fixture will then derive from it. Its SetUp calls BfnolkFolder::SetUp before creating root_/data, and it keeps only Has. The stderr lambda becomes a wrapper around Command(args), with the redirections kept at the call site. Command has to leave stdin alone, because the sharing tests hand it to xargs, which gives its commands no standard input. Run adds the </dev/null itself. Overriding fixtures must still chain to the base SetUp and TearDown. The folders fixture does this, calling Unlock before the base TearDown. Giving every fixture the same /tmp prefix is an acceptable loss of naming.

The interrupt fixture's `when` message is also generalized. It now joins every word of the command instead of only the first two. Each existing test should pass unchanged, which confirms that the shared helpers produce the same command lines as the old copies.